When `tessloom::write` fails on an output path that holds a line feed, the error message spreads over more than one line. A path with a NUL byte inside would write the file named by the part before the NUL. The tool's messages should stay one line per failure, with control bytes escaped, and a path holding a NUL should be refused outright.

The `ConvertWrite.WritesTheEncodedBytesOrFails` test only checks that a `ConvertError` from `tessloom::write` contains `c.path.string()` verbatim. Nothing checks that the message stays on one line. Nothing stops a path with an embedded NUL from being handed to the system, which would read only the prefix, so "n.obj\0x" would land on n.obj. Output construction should refuse such a path, naming it escaped and saying it "holds a NUL byte", and `write`'s error line should name the path escaped the way the tool shows it. I'd rather refuse the NUL than truncate or strip it, because silently writing a different file is worse than failing.

In the test I am adding an optional `shown` field to each case: how the message should name the path when it differs from the raw string. One new case has a line feed in a folder name, expected as "/a\nb/x.obj" with the line feed escaped. The other has a NUL byte, expected as "/n.obj\x00x holds a NUL byte". Both must fail. For every failing case the test should also check that the message contains no '\n'. The `write` header comment needs to state the escaping and the refusal.